In the Zorva game, the world host cannot show the game's own warning ("achtung") window, and the iso host cannot control how objects get destroyed. Both fall back to the generic engine behaviour. The game needs its own handling for warnings and for object destruction, so both behave consistently with the rest of the Zorva-specific hosts.

CZorWorldHost already overrides several CWorldHost hooks: sound handling through AddSound and FadeOutSound, and the object list filter. CZorIsoHost overrides object creation (CreateObject, CreateObjectEmpty), RemoveObject, the base resource ID and the object list. Neither class overrides SetAchtungWindow or DestroyObject, so those calls probably go to the base implementations. Those likely know nothing about CZorvaWorld's UI or its object bookkeeping. I'm declaring SetAchtungWindow(int warning) on the world host and DestroyObject(CWorldObj*, int mode) on the iso host, both marked override, so the compiler checks that the signatures match the virtuals in the base classes.

The bodies go in the implementation file. The world host can reach the game through m_world. DestroyObject should mirror how CreateObject and RemoveObject treat the object list. I still need to check what each mode value means in the base class and what the int return signals. Tests should pin down three things: a destroyed object leaves GetObjectList, a null object is handled, and each warning value opens the right window.